Metadata carried over from a camera file is handled too bluntly, and the pixel side is not guarded. When a camera's EXIF block is large, for example from long maker notes or previews, the whole block is dropped, even though most of it would still fit in the space allowed. It should be kept, with only the entries that do not fit left out and named in the notice. Separately, putting metadata into a PNG or TIFF must not change what was encoded: 16-bit samples and alpha have to come back exactly as a plain encode gives them.

Right now `KeptExif` rejects a block with more than `kExifEntryLimit` entries, which is 4096. It also estimates the size before encoding, as 8 bytes plus 12 plus the datum size for each entry, and leaves out the whole EXIF block if that estimate exceeds `kExifBlockLimit`. The estimate counts large previews and maker-note entries that libexiv2 already leaves out itself to fit one JPEG segment. A camera file can therefore lose all its EXIF even though the encoded blob would have fit. The 4096-entry cap is also low once maker notes are counted.

I will drop the pre-encode estimate and keep the check on the actual encoded blob's size. After encoding, I decode the blob back with `ExifParser::decode` and collect the keys from the source that are missing from it. Duplicate keys are counted once, and an empty blob decodes to nothing. If anything is missing, the block is still kept, and `why` carries a count and the first key. `KeepSourceMetadata` then has to push that text into `leftOut` even on the success path. I also raise the entry limit to 65536 so that only truly damaged blocks trip it.

The test is about the other half. `EncodeWithMetadata` rewrites the encoded file, and libexiv2 rebuilds a TIFF's directories, so I want to pin down that a `Format_RGBA64` image with varying alpha comes back unchanged. For both png and tif, I encode with metadata and encode plainly with `test::EncodedWith`, load both, and check four things: the formats match, `SamePixels` holds, the notice is empty for an ordinary camera JPEG, and `Exif.Photo.DateTimeOriginal` reads "2021:05:04 10:11:12". Writing through a `QBuffer` keeps it in memory, which is why `QBuffer` needs to be included.